Receiving mail into the real database is slower than it needs to be. For every message, the receive loop asks the store again for the account's Inbox or Junk folder, although these folders do not change during one receive. The receive into the database should stay near the transfer floor, so this lookup should not cost a database query for each message.

Inside ReceiveAccountMail, every fetched message calls isJunk and then store.folderOf(account.id, JunkFolder or InboxFolder, &folderError). With a database-backed store, that is probably a query for each message, made only to get the same two ids again. The benchmark now stores into a DatabaseStore instead of a memory store, so the repeated lookup counts against the two-times-floor target. My plan is to keep two optional ints, one for inbox and one for junk, declared before the loop. Each message takes a reference to the matching one and calls folderOf only when that optional is still empty.

I cache each folder on its own, so a receive where every message is inbox never looks up junk. A failed lookup leaves the optional empty, and the existing `if (!folder)` path still stops with folderError as before. I keep the cache local to one call, not in the store, so a folder made or deleted between receives is still seen. A test should check that receiving a mix of junk and normal messages puts each one in the right folder. It should also check that a missing folder still gives the same stop message with its error code.